Rows found by the search-ahead workers are stored as raw snippet characters. The run's own thread then has to format each row into the sink's output bytes. That work happens on the thread the run waits on. The rows should arrive already in the sink's own form, so the run thread only hands them over.

Right now SearchAhead holds only the FileOpener, the budget and the job state. searchNext calls SearchFileAhead with the path, query, opener, searchers and limits, and the AheadRows it fills store snippet characters in fixed-size blocks. Whoever consumes them still renders every row on the run's thread. I want to give SearchAhead the sink's RowRenderer as a shared_ptr<const RowRenderer>. It keeps the renderer in a const member next to open_ and passes it to SearchFileAhead, and AheadRows then renders each row into its own byte blocks. The renderer is shared because it is const and read from several worker threads at once. It defaults to nullptr, so callers that have no renderer keep today's behaviour.

AheadPlan has to forward the renderer, and SearchFileAhead needs the extra parameter. heldBytes must count the rendered blocks, or the budget split between running and finished jobs stops meaning anything. I should test that rendered rows handed over in more than one piece give the same output as rows appended one by one.